This file defines its own private case-insensitive string comparison, duplicating a shared helper the project probably already has or is about to offer. The directory lookup should use the shared comparison instead, so case-insensitive matching is defined once and the copies cannot drift apart.

Right now the anonymous namespace holds `sameIgnoringCase`, which returns false on a size mismatch and otherwise compares each character through `asciiLower`. Its only caller is `findEntry`, which scans the folder with `readdir` (using "." when `folder` is empty). It skips entries that don't match `name` ignoring case, and it keeps the lexicographically smallest match so the result is stable when several entries differ only in case. The helper is generic ASCII folding, not anything tied to file lookup, so it belongs in shared code. I'll delete the local copy and call `equalsIgnoringCase` in its place.

That only works if `equalsIgnoringCase` exists in a header this file includes, takes two `std::string_view`s, and behaves the same way. That means it must also reject different lengths and fold only ASCII, not apply locale rules. I still need to check its definition and the includes. A test should show that `findEntry` still matches names that differ only in case, still returns the smallest of several case variants, and still rejects names that share a prefix but differ in length.